Modulator instances hold their list's lock the whole time they run per frame. When an instance ends, whatever it stops (a voice or a node) therefore runs under that lock. Engine shutdown also never stops and lets go of live modulator instances before the voices are torn down. Ending instances should stop their targets outside the lock, and Term should release every instance first.

Today CSnModulatorRegistry::ProcessFrame returns early when there is no g_pObjectIndex. Otherwise it takes a Platform::ReentrantGuard on the SnIndex_Modulators list's lock and calls ModulatorObjects::ProcessFrame under it. The bank service's frame pass processes the list, walks the index with ForEach to notify instances, and releases inactive ones. So any StopPlaybackInstance or StopNodeFor that an ending instance triggers runs with the index lock held, and that is where reentrancy or lock-order trouble comes from. I'll drop the blanket guard and keep only the g_pObjectIndex check. The lock then gets taken where the modulators need it, such as ForEach and FindAndAddRef, and the stops happen outside it.

TermContents also has to ask the installed modulator objects to terminate their contents first, before the registry's buckets are freed. That way instances stop while the voices still exist. The interface's default TermContents does nothing, so other installed objects are fine. A test should check that ending instances reach the stop recorder in order, that nothing deadlocks, and that Term empties the processing list.